At start-up the app tightens the permissions on its data folder and then goes on to read settings from it and write logs and crash reports into it. If that folder belongs to another user, or other users can still write to it after the tightening, the app uses it anyway. Its settings could then come from someone else. The app should refuse to start with such a folder and say why in its usual crash window, with a reason the user can act on. It must not write anything into that folder, including the report of why it stopped.

Today `App::start` calls `Core::PrivateFolder::tighten` on `CorvanePaths::appDataFolder()`. It then attaches `CrashHandler`, applies `PlainToolTips` to the engine and runs `compose()` inside a try. Any failure goes to `reportStartFailure`, which prints to stderr, saves the report through `CrashHandler::saveStartFailure` into the logs folder, and shows the crash window. Nothing checks the folder after tightening. Tightening can leave a folder open to other writers without the app noticing, and it does nothing about who owns the folder.

I'll call a check in the core library after `tighten`, on the same path, which I'll compute once. The check stats the folder, so a link is judged by the place it leads to. If the folder is another user's, or has group or others write bits, the check throws an `IOException` with a message naming the folder and what to do. A missing folder passes, because it is created as the user's own when the first file is written. Read bits alone are accepted. The decision lives in a pure function that takes owner, mode and user, so it can be tested without real users.

The check sits before `CrashHandler::attach` on purpose. Everything past that point may read or write in the data folder, so refusing early keeps this run out of it. The failure path is what needs care. `reportStartFailure` saves into the logs folder, which is the very place I must not touch. So I give it a `keepReport` flag that defaults to true, which leaves existing callers as they are. With the flag false, it builds the text in memory with `CrashReport::build` from the display name, the described error, the current time and `Where::StartUp`, and shows that instead. I move `PlainToolTips::apply` ahead of the check so the crash window it opens looks the same as on any other failure.

Tests should cover the pure function with a table. An own folder at 0700 or 0755 is accepted. Group write, others write and 1777 are refused, and the message gives the permission digits. A folder owned by another uid is refused both ways, root's folder for a user and a user's folder for root, and the message names the owner's id. On disk, the tests run as root, so ownership is the only lever there. They should check that a missing folder and an own folder pass, and that a chowned folder and a link to one are refused.